The shared test helper's name does not say that it sets up a program with a data folder and an orders index, and the tests read as if any generic program would do. Tests should use a helper whose name states what they depend on.

Today the query tests build the shared program helper as a member of the ConsultaPedidos fixture and as a local in IndiceVazioNaoMostraLinhas. Both rely on t.Indice() returning a usable orders index, and the empty-index case expects an active query with no rows. The helper's current name hides that dependency. I want the name to say it comes with an index, so that a lighter helper without one could probably sit beside it later. I am renaming the type instead of adding an alias, so the old name does not linger in the suites. This file only needs the using declaration and the two uses switched.

The other suites switch over together, including the constructor that takes false in the index-reset tests and the Preparar function pointers in the failure cases. The absent-file test for local databases now deletes acessorios.db itself before opening. That is probably because the new helper's data folder may already contain that file. I still need to check what the helper copies. Behaviour here should not change: the start list shows only orders with status above zero, and an empty index shows no rows.